Removing a site today is all or nothing: if its folder may not be deleted, the whole site is kept and the user only gets an error. The site should instead be taken away as far as it can go. Record, virtual host, hosts line and database should go, and only the folder stays, untouched. A stopped database server should not block a removal either: the drop should happen on the next start that finds the server running. The page and the one message must say exactly what was left. A whole-file write cut short must leave no temporary file behind, since the registry's copy holds database passwords.

Right now the road-kill tests treat a remove that cannot finish as one case. If the web server refuses the configuration without the site, or the folder does not look like a website's root, the site is kept whole and the page says "failed". The second half of that is too strict. A folder we will not delete is no reason to keep serving a site the user asked to be rid of. The same goes for a database server that happens to be stopped. So I am splitting the outcomes in two. A refusal keeps everything and ticks no step. That covers the server refusing, and a record naming a database the program does not drop. A partial removal takes the record and the server's virtual host and hosts line away, ticks the first two steps, and says what was left instead of "Done!".

For the refused case I replace the "folder may not be deleted" row with a foreign database. The test makes a database under a dashed name the program did not create and points the site's record at it. The expected message names it and says only a site's own database and user can be removed. I also pin that the page shows "TICKS 0" and that its RESULT line is the last message, and that no journal is left.

The partial cases get their own data-driven test. It covers a root without index.php and wp-config.php, an immutable style.css under a theme, wp-content bind-mounted read-only, and mysql stopped through xampp_cli. The folder checks have to happen before anything goes, so in each folder case the snapshot of the root must match afterwards. The database and its user must be gone, and the journal folder empty. The immutable case skips when the file system or account keeps no mark. The read-only case needs root, and it unshares into a private mount namespace so the bind mount never leaks out of the test. A scope guard clears the mark, detaches the mount and restarts mysql, whatever fails.

The stopped-server case is different. The folder does go, but the drop is owed. One journal entry must remain, and the message must end by saying Wrenfieldmoor drops it when it next starts with the database server running. Then I start mysql again and reopen the admin connection, since the old one is probably dead. I check that the database still exists, then drive a start. That start must give exactly one message saying the database of the removed site is dropped now. After it, database, user and journal must all be gone. A plain removeEndsDone test covers the happy path: no messages, "PAGE done", three ticks, "Done!".

Separately, the kill table gains two steps inside whole-file writes. One is the server configuration's write in the data folder, which must leave the site whole. The other is the registry's private write, which must leave it gone. A temporary file is named dot, file name, dot, six letters or digits. It sits in the data folder's temp or data, or in the preferences folder. When a write step is the one killed, at least one such file must exist, which proves the kill really landed mid-write. After the next start none may remain, because the registry's copy holds the sites' database passwords.

Other code has to move with this. The folder probe has to report immutable, append-only, read-only and mounted entries, the remove road has to record a kept folder and an owed drop, and recovery has to honour both. Tests for these exist alongside, but the road's exact message wording still needs checking against what I assert here.